Colour parsing in the skin code exists twice. One copy turns a whole "r g b" text into a colour. A second copy, elsewhere, reads a colour's three components off the front of a longer line and leaves the rest for the caller. They compute the same thing in different ways, so a fix to one can miss the other.

The section keys for an object's eight event lists also appear twice, once for reading and once for writing, and could drift apart.

I want one shared colour reader and one shared list of event keys, with behaviour unchanged.

TextToColor copies Value, takes three tokens with NextToken, converts each with StrToInt and wraps each into 0–255 with ((x % 256) + 256) % 256. It then combines them as r + 256·g + 65536·b. The other file's ReadColor does the same through its Number helper and combines with r | g << 8 | b << 16. Because every wrapped component is below 256, the bits never overlap, so the two results agree. The difference is that ReadColor consumes its tokens from the String& it is given, so its callers can keep parsing what remains. That makes ReadColor the more general form. I will move it into this file, declare it in the header with a comment on the modulo-256 rule and the EConvertError it raises, and make TextToColor copy Value and delegate to it. The old copy in the other file then goes away. Its callers now resolve to the header declaration, and I still need to check that the header is included there.

Order of reading matters. Red, green and blue must come off Rest in that sequence. I will read them into three separate constants, not write component() | component() << 8 inside one expression, where the order of the calls is not fixed. A negative component still wraps, so -1 becomes 255, and 256 becomes 0. What happens when fewer than three tokens are present depends on what NextToken and StrToInt do with an empty token, and that still needs a look. I will not change it here.

ReadObjectOnPath and WriteObject each declare an identical static kEvents array and index it in step with Object->EventLists(). I will lift it to a single constexpr std::array of 8 in the anonymous namespace, with a comment saying its order follows EventLists. The loops index kEvents[i] for every list, so EventLists probably has to stay at eight entries. I should confirm that.

Tests should pin down the following. TextToColor("255 0 0") gives 0x0000FF and "0 0 255" gives 0xFF0000. Out-of-range and negative components wrap. ReadColor leaves the remaining tokens in Rest. A non-numeric component raises EConvertError. Writing an object's event lists and reading them back keeps every list under its own key.